Python objects that wrap values holding shared references, such as thread metadata or an eval sample's grades list, are invisible to the cyclic garbage collector. Cycles through them leak. Shared values should be reported to the collector so these objects can be collected, while shares held by coroutines or runtime work keep counting as outside references.

Today SharedRef keeps a shared_ptr to a Cell that holds the PyObject. Copies share the Cell, and the last share queues the decref through release_deferred. Nothing ever reports the object to the GC. I can only make traverse honest if a copy visits the object when it is the sole share, meaning use_count() == 1. A share held by a coroutine argument or by runtime work really is a reference from outside the Python heap. The catch is that objects built from one another, like a thread and its builder's result, would then share one Cell forever, and neither would report it.

So I am adding SharedRef::own(), called under the GIL when a Python object receives a value, for example after a setter. It swaps in a fresh Cell that holds its own Py_NewRef. I skip this when there is no cell or the copy is already the sole share. If make_shared throws bad_alloc, I leave the share as it is. The collector then just treats the object as held from outside, which is conservative, so the path stays noexcept.

Clearing can leave EvalSample::grades empty. The getter, the repr and to_record have to treat an empty grades as an empty list. Tests should check that a cycle through metadata or grades gets collected, and that a value still held by a pending coroutine is not.